Quick save needs to be drivable from the command line, unattended. For that, the caller has to know which PDF each report went to, or would have gone to when the file already exists. It also has to be able to see the exchange trace and the module search's findings while a run goes on. Today a report's result carries only a status and an error text, and connection and search tracing is never passed out. That makes a scripted run hard to report on and hard to debug.

In the run code, OpenLink calls Connect with a null log callback, and CheckModule calls FindModule with a null callback too, so their trace output is thrown away. WriteReport builds the PDF path with QuickSavePdfPath but keeps it only in a local variable. It returns rrFileExists or goes on to write the file, and the node ends up holding just Status and Error. An unattended caller that wants to print one line per report, with the file path, has nowhere to read the path from.

I'll give QuickSaveEvents an optional Trace callback. A small helper, TraceOf, turns it into a LogCallback for Connect and FindModule. The helper returns nullptr when no Trace is set, so the existing GUI path behaves as it does now. The lambda captures run by reference, which is fine because the callback is only used during those synchronous calls. For the path, I'll add a File field to S_vstF and set report.File right after the path is computed and before the FileExists check. That way both "file exists" (14) and success (16) carry the name. Failures before that point leave it empty. RunQuickSave already resets Status and Error on every report node at the start, so File has to be cleared there too, or a second run would show a stale path.

A test should drive the unattended entry point. It should check that each report line ends with the full path, that trace lines with ">> " arrive, that a rerun reports status 14 with the path and a non-zero exit, and that an unknown selection gives an error and no lines.